The in-memory filter accepts `column like 'pattern'` but has no ESCAPE clause. A search value that holds a literal `%` or `_` (for example "10%" or "a_b") therefore cannot be matched as typed. The finder already builds conditions such as `Tel like '%10!%%' escape '!'` for SQL, and the in-memory data set cannot read that form. LIKE should accept an optional `escape '<one character>'`, in any letter case. The character after the escape then stands for itself. This must give the same results on plain ASCII text and on text with cased non-ASCII letters. A malformed escape clause should be reported as a filter error.

Today `makeLike` chooses between two paths. When the field is not a text kind, or the pattern has cased non-ASCII characters, it builds a `LikeDecoded` node. That node uses `decodedPattern`, which case-folds the pattern and turns `%` into `kStar` and `_` into `kOne`. Otherwise `makeLike` walks the pattern's UTF-8 bytes itself, applies the same two rules and folds ASCII bytes. Both loops treat every `%` and `_` as a wildcard, so nothing in the pattern can mean "a literal percent". `likeMatch` shares the decoded path. All three entry points need an escape argument.

I don't want to add escape handling twice, once per byte and once per code point. Instead I'll write a single tokenizer, `patternTokens`, that works on code points and takes the escape character. A character right after the escape is pushed as a literal. Any other `%` or `_` becomes `kStar` or `kOne`, with repeated stars merged as before. The byte path then runs over those tokens. Negative tokens (the wildcards) pass through, and `hasOne` is set when one of them is `kOne`. Each literal code point is expanded to its UTF-8 bytes, folded with `foldAscii`. The result is the byte token stream the existing star and one logic already expects, so the code after that loop can stay as it is. Working on code points also means a non-ASCII escape character behaves correctly, which byte-level scanning could not promise.

On the decoded path the pattern is case-folded before tokenizing, so the escape character must be folded the same way or it would stop matching itself. Simple case folding maps one code point to one, so I fold the escape by itself and take its first code point. An escape of 0 means "none". The parser makes sure a real escape is exactly one character, so 0 cannot collide with one.

There are edge cases. A doubled escape (`!!`) gives one literal `!`. An escaped `%` must not merge into a neighbouring star. A trailing escape with nothing after it should match the escape character itself, not vanish or raise an error, so after the loop I push the escape as a literal when one is left pending. An escaped letter on the byte path is still folded, which keeps matching case-insensitive.

The parser needs "escape" as a reserved word and an optional `escape '<c>'` after the like string. It must fail with a clear message when the token is missing, is not a string, or is not exactly one code point. The finder's clause builder should expose its bare condition so the in-memory filter can read the same text. The tests should cover an escaped `%` and an escaped `_` where an unescaped match would differ, a doubled escape, and the decoded path with a cased non-ASCII letter such as `É`. They should also cover a doubled quote next to an escape, a trailing escape, and the negated form with `ESCAPE` in upper case. Error rows are needed for an escape with no string, a two-character string and an empty string.